The serial port class opens only local device paths, so a device sitting behind a serial-over-network server cannot be reached. Users should be able to give a network port name instead of a device path: tcp://HOST:PORT, rfc2217://HOST:PORT, tls://HOST:PORT or rfc2217+tls://HOST:PORT. Such a port should then open, configure, read, write and close like any other. Setting baud rate and framing should reach the server where the protocol allows it. When the connection drops, the port should report it as lost, saying why where that is known, and writing to a dead connection must not kill the program.

Today CSerial::Open treats every name as a filesystem path. It calls ::open with O_NONBLOCK and O_CLOEXEC, takes the exclusive and lock steps, and saves the termios settings for Close to put back. It then sets m_hFile, m_strDevice, the event mask, the read-timeout mode and the hang-up flags inline, before ApplyDefaultConfig. Setup and SetupHandshaking work through tcgetattr/tcsetattr. Close clears TIOCNXCL unless the port is a pseudo-terminal. Write uses ::write. None of this fits a socket, so a network name fails at ::open.

The line protocol itself belongs in a separate CNetworkLine, and name parsing belongs in NetworkPortName. The header adds a unique_ptr<CNetworkLine> member, so CSerial only has to branch. Open checks IsNetworkPortName first and hands off to OpenNetwork. OpenNetwork parses the name with ParseNetworkPortName, fails with ERROR_INVALID_PARAMETER and the parser's reason on a bad name, and lets the line object produce a connected fd. The read and write paths can then stay poll-driven on m_hFile, because the rest of the class only knows a descriptor. I move the shared "just opened" state into TakeOpened so both paths set it the same way. The serial path keeps ApplyDefaultConfig after TakeOpened. The network path skips it, since applying termios to a socket is meaningless. I keep the network object in a local and move it into m_pNetwork only after a successful open, so a failed connect leaves the port cleanly closed.

Setup still validates the requested settings against the same tables first. That way an unsupported value fails the same way for both kinds of port, and only then does a network line hand the values to SetLine. In SetupHandshaking, only "off" is forwarded, as SetNoHandshake. Other modes leave the server's flow control alone and return success. That is a deliberate choice, because the only caller asks for "off". In Close, the TIOCNXCL branch becomes an else of the network branch. The network branch closes and resets the line object. m_bSavedSettings is probably never set on the network path, since termios is never read there, but the later restore and close of m_hFile still needs a check: does CNetworkLine::Close already close that fd, or does it leave it to CSerial?

Writes are the sharp edge. Writing to a socket whose peer has gone raises SIGPIPE and kills the process. So on a network line Write uses send with MSG_NOSIGNAL, and EPIPE then joins EIO as a sign of hang-up that goes through SawHangUp and FailHungUp. Hang-up text needs to differ too. "device hung up" on a URL with credentials or a long scheme reads badly. HangUpText therefore uses NetworkPortLabel plus "connection lost" and the line's LostReason when there is one, while serial ports keep the old message. FailHungUp computes that text once and uses it for both the first traced failure and the silent repeats.

Elsewhere, the header gains IsNetwork and GetDevice. The connection dialog lets the user type a network name and lists known ones. The status bar and traffic monitor show the label. The CLI skips its stat check for network names.

Tests should pin down several things. Open on a malformed network name fails with ERROR_INVALID_PARAMETER and leaves the port closed. Opening against a local listener succeeds, IsNetwork is true, and Setup and SetupHandshaking(off) succeed. After the peer closes, Write returns ERROR_DEVICE_NOT_CONNECTED without a signal, traces once, and reports the "connection lost" text. Close then resets IsNetwork and allows reopening a serial device.